Every time the helper reads the effective unattended-upgrade setting, it runs apt-config. When a client switches a plan back and forth quickly, each switch re-reads the setting and runs apt-config again, even though nothing in apt's configuration has changed apart from our own drop-in appearing and disappearing. That wastes time and processes on a path that can be hit repeatedly. The setting should be read again only when apt's configuration files have actually changed. Edits, added files and a new main apt.conf must still be noticed.

Right now `AptUpdateSetting::read()` calls `Shell::run` on `aptConfig_` with `shell`, the variable and the key on every call. It parses the output with `valueFromShellOutput` and returns nothing on failure or on an exception. Nothing is remembered between calls. A plan that flips between deferring and releasing therefore costs one apt-config run per read.

I want to key a cached answer on a cheap description of what apt would read. For each file `AptConfigFiles::inReadingOrder` lists for the drop-in's folder and `mainFile_`, I take a `stat` and record the name, device, inode, size, mtime and ctime. That catches edits, replacements and new files such as a `60local`. Comparing file contents would be more exact, but stat is enough, and an inode change or nanosecond timestamp change marks any rewrite.

Our own drop-in has to be handled differently. `deferUpdates()` rewrites it whole each time with the same text, so its timestamps change on every deferral even though its meaning does not. I skip it and `formerDropIn_` in the loop, and count only their presence with `lstat`, shown as a leading '+' or '-'. Since the plan alternates between those two states, I keep two slots, one with the drop-in and one without. The first character picks the slot, so switching back and forth hits the cache both ways. On a mismatch I clear the slot before running. A failed or throwing run leaves it empty, so failures are never cached. A successful run's value is cached even when it is unset.

The header needs the `Answer` struct, the two-slot array and the new private method, plus updated documentation on `read()`. A test should confirm three rounds of read, defer, read and restore cost exactly two runs. It should also confirm that appending to a user file, adding a new drop-in and creating the main file each trigger exactly one more run.